Every output backend keeps its own copy of the same rules: the 10 ms default period, the set of stream flags it accepts, and its own wiring for turning a stream into something the player can list and open. The ALSA backend is one of these, and its copies can drift from the PulseAudio and virtual backends. I want ALSA, PulseAudio and the virtual device to share one definition of these rules. I also want an ALSA device to be offered as an endpoint through the same common path as the other backends. Playback behaviour on ALSA must not change.

Right now the ALSA PCM stream defines its own DEFAULT_PERIOD_HNS of 100000 (10 ms) and its own KNOWN_STREAM_FLAGS, made from AUDIO_STREAMFLAGS_EVENTCALLBACK and AUDIO_STREAMFLAGS_NOPERSIST. The default period is used in four places. GetDevicePeriod uses it as the starting minimum before it probes the exclusive and shared open modes, and again as the floor for the default period it reports, taking std::max with the minimum. Initialize uses it as the buffer length when hnsBufferDuration is zero, and as the target period size before clamping that to half the buffer. The flag set is used in Initialize to reject unknown bits with AUDIO_E_INVALIDARG. The PulseAudio sink stream and the virtual output device carry identical copies of the same flag set, and PulseAudio has its own 10 ms and 3 ms period constants.

The cause is simple. These values describe the audio client contract, not any one backend, yet each backend declares them itself. I am moving them into the shared constants header, probably AudioClientConstants.h, which this file already includes. There they become AUDIO_DEFAULT_PERIOD_HNS, AUDIO_MINIMUM_PERIOD_HNS and AUDIO_STREAMFLAGS_KNOWN. In this file I replace each use of the local names and delete the local declarations. HNS_PER_MICROSECOND and the open-mode masks stay local because they are specific to ALSA. I have to make sure the shared default is exactly 100000 and the shared flag mask is exactly those two flags. Otherwise ALSA's period negotiation and flag checks change without anyone noticing.

The second need is exposing the device. The other backends are being reshaped around a generic stream interface, SAudioStream. That interface now has a single Initialize taking share mode, flags, buffer duration and periodicity, and an IsFormatSupported that takes the share mode. A generic client wrapper forwards to it. Rather than write an ALSA-specific endpoint class, I am adding a static AlsaPcmStream::MakeEndpoint. It hands the device name and id to CStreamEndpoint::FromUtf8, along with a factory that builds a fresh AlsaPcmStream from the endpoint info and returns AUDIO_OK. A dedicated subclass is the other option the code suggests, but it would duplicate what the common endpoint already does for every backend.

The lambda captures the AlsaEndpointInfo by value, so the endpoint does not depend on the device list that produced it staying alive. Each activation builds a new stream rather than sharing one. That fits the model where a stream holds its own PCM handle and opens it lazily. Whether two activations may both initialize the same hardware is still decided by the ALSA open itself, as before. I need to check that FromUtf8 converts the name and id the way the device list expects, and whatever enumerates ALSA devices probably needs to call MakeEndpoint instead of its old construction path. That still needs a look.

Other places need to follow. The PulseAudio stream moves to the new Initialize and IsFormatSupported signatures. It refuses the exclusive share mode with AUDIO_E_UNSUPPORTED_FORMAT, because a stream through the server is never the hardware alone. The virtual device drops its own per-client bookkeeping in favour of the common path. Both switch to the shared constants too. Any other file still declaring a local KNOWN_STREAM_FLAGS or period constant should be found and moved over.

Tests should pin down that ALSA behaviour is unchanged. Initialize should still reject a flag bit outside the two known flags with AUDIO_E_INVALIDARG. A zero buffer duration should still request one default period. GetDevicePeriod should report a default period that is never below 10 ms and never below the minimum. A separate test should check that the endpoint from MakeEndpoint carries the device's name and id. It should also check that activating the endpoint twice yields two distinct streams.